In the chromaticity figure's paste code, the file-local helper that records an item holding too few numbers has the same name as the `NoteShortItem` method on `PasteFindings` that it calls. At the call sites it reads as if every pasted item is recorded as short. It should get a name that says it only notes an item that really came up short, with paste behaviour unchanged.

The free function `NoteShortItem` takes the findings, a `Multipoint_PlotData` item, the count of numbers it `held`, and the `extent` of its flat sequence. It forwards `held` and `item.NumbersTaken(extent)` to `findings.NoteShortItem`. Its comment says it notes the item when those numbers leave point values without a number, so it records something only in that case. Both `PasteMultipointByColumns` and `PasteMultipointByRows` call it on every item they fill. Sharing a name with the member makes those calls look unconditional and makes the helper hard to tell apart from the method. In the by-rows path, `held` and `extent` are both `count`, so whether anything gets noted depends only on how `NumbersTaken` compares with `count`.

I'm renaming the helper to `NoteItemIfShort` rather than renaming the member. The member name matches the other `PasteFindings` note methods, and the condition lives in the helper's purpose. Only the definition and its two call sites in this file change, and nothing about what is recorded changes. No new test is needed beyond the existing paste tests, which should keep pinning down which items show up in the short-item message.